The code that turns an error number into readable text is scattered. One definition sits at the bottom of the POSIX folder-opening code, and the Windows file code keeps a private one that takes a different type under the same name. Every failure message about a file, lock or log depends on this text, so there should be one shared way to get it. It should live beside the other file helpers, and callers on every platform should use it.

Right now the folder code in namespace sys defines SystemText(int) as a thin wrapper over std::strerror, and that is the only reason it includes <cstring>. The POSIX file-update code and the record-log code call that SystemText for their failure messages. The Windows implementation has its own SystemText(DWORD). It calls FormatMessageA, trims trailing newline, carriage-return, space and period characters, and falls back to "system error N" when it gets nothing. So one name covers two signatures, and the helper lives in a module that is about owning folders rather than about files.

I will move the helper into the files module as ErrorText(int) and reach it through system/files.h. The POSIX definition goes next to OpenRegularFile in the file that already uses fcntl and openat, and <cstring> moves there with it. The folder code then drops its own definition and the <cstring> include, and calls ErrorText in its three message sites. I use a plain int across platforms so the shared header needs no DWORD. Windows callers cast GetLastError() to int, and written.error no longer needs its cast to DWORD. The SystemText declaration in the folder header has to go as well.

The risk is the Windows build. Its FormatMessage behaviour, with the trimming and the "system error N" fallback, must still exist behind ErrorText on that platform. I need to check that a Windows definition is provided and is not the strerror one. Tests should pin down that a known errno such as ENOENT gives the same text as strerror on POSIX. On Windows they should check that a system message ends without a trailing period or newline and that an unknown code gives the fallback.